When a server answers a call with a return code that ODBC does not define (for example -1280 when a statement is freed), that code currently reaches the application. Applications should only ever see ODBC's own return codes. A reply like that should make the call fail with "08S01".

Each line of a conversation is "name rc STATE:native", taken from the first record after each call. The harness can compare lines against a reference, but nothing checks whether a line's return code is one the application may legitimately get. The driver-side work goes into CheckResult, which gains an expected set of reply codes and rejects any code that does not fit it. This test support needs a way to make that guarantee checkable across a whole conversation, not just at one spot.

I'll add two small helpers. LineCode reads the integer after the first space of a line. IsOdbcCode tests it against SQL_SUCCESS, SQL_SUCCESS_WITH_INFO, SQL_ERROR, SQL_INVALID_HANDLE, SQL_STILL_EXECUTING, SQL_NEED_DATA and SQL_NO_DATA_FOUND. I'm choosing a general membership check over matching one expected value, so it catches any stray code anywhere in the run. LineCode assumes every line has a name followed by a space.

The new reliability test replays the corpus file through a ScriptedPeer that closes at the end. It expects "|drop -1 08S01:3047|" in the text, and it checks that every line's code passes IsOdbcCode.